A PNG followed by trailing bytes is read and copied whole, because only a JPEG's length stops at its end. A small PNG with a huge tail gets refused for its length or copied in full. The snapshot should count a PNG only as far as its end chunk, just as it does for a JPEG.

Today decodedBytes stops early only for a JPEG. It walks the markers up to the end-of-image marker, looking no further than `readUpTo`, and counts every byte of any other file. So a 1 x 1 PNG followed by gigabytes is read and copied in full, or refused for its length, even though a decoder stops at IEND. I want the PNG's chunks walked by their four-byte length and type, passing over data plus checksum, until IEND has been passed whole. Walking chunks by length, and not scanning bytes, avoids reading a chunk's data. I'll pull the block reading into a shared walker with next and skip, so the JPEG and PNG walks share it and JPEG segments can skip too.

Edge cases: a PNG without IEND, or whose IEND lies past `readUpTo` (for example a long chunk that passes the limit), counts as every byte. Beyond the limit it is refused for its length, and it is never looked through further. The header comment and the snapshot comments need to mention PNG. The existing "longer than the limit" test used a PNG with a tail, so it must switch to a BMP. New tests should pin down a sparse 3 GB tail read under 1 MB and copied at png.size(), and the endless and beyond-limit cases.